The helpers that turn a date-time into the settings-file text (SysSet/OnDate) and back live inside the settings-loading code. Code that only reads or writes settings values has to pull in settings loading to get them. They belong with the other settings-file helpers.

Today this file defines FormatIniDateTime and ParseIniDateTime next to LoadSettings. They use a private kIniDateFormat of "yyyy-MM-dd HH:mm:ss", and the parse trims the text first. Anything else that writes or reads OnDate, the shift code probably among them, has to depend on the settings-loading module just for one fixed format. The natural home is beside ReadIniString and WriteIniString. That header gains QDateTime and declares both functions, with a note that one fixed format means a value always reads back as the same date-time and that parsing yields an invalid value for non-date text. So I drop the definitions and the constant here and move them, unchanged, into the ini helper source. Keeping a forwarding copy here would leave two owners of the format.

Whatever header declared them for this module probably still has those declarations, and they need to come out. Callers need a look so they include the ini header instead. A test should pin the round trip at whole-second precision, show that surrounding whitespace is accepted, and show that garbage parses to an invalid QDateTime.